The source view still draws text, bookmarks, the selection and the caret from the text edit's own document, blocks and cursor, even though the view keeps its lines, tokens and bookmarks in its own line store. Everything is held twice, and lines with non-plain characters keep a block layout in memory once they have been painted. The view should paint, place the caret and map mouse positions using only its own lines and its own caret and selection. Column positions must match between painting and caret or hit testing, including TABs and complex script.

Today the paint code walks QTextBlocks from firstVisibleBlock(). It gets each block's rectangle from blockBoundingGeometry() plus contentOffset() and skips blocks that are not visible. It reads bookmarks through LineData::peek(block). It turns the cursor's absolute selectionStart/selectionEnd into columns by subtracting block.position(). Lines that isSimpleLine() rejects are placed with block.layout(), which lives on in the document after painting. The left edge comes from the block rectangle plus the document's documentMargin(). The caret is drawn from edit_->cursorRect(). All of this assumes the edit owns a QTextDocument and a QTextCursor.

The rest of the view is moving to its own caret_ and anchor_ positions, which are line and column pairs. Once that happens there is no document left to ask. Painting has to work from line numbers: document_.GetLine and lineText for the text, tokens(line), HasBookmark(line), and selStart()/selEnd() for the selection. The first visible line and the row tops are computed from the line height, not from block geometry.

Plain lines keep the existing column placement, where a TAB jumps to the next multiple of TabWidth. For lines isSimpleLine() refuses, I build a throwaway QTextLayout. It is set to NoWrap, with a tab stop distance of cellAdvance() times TabWidth, so tabs land in the same columns as on simple lines. The layout is dropped after use. Caching layouts per line would bring back the memory growth this is meant to remove, and it would need invalidation on every edit. Column-to-x and x-to-column become helpers that share the same two paths, so the caret and mouse hits agree with what is drawn. colAtX returns the nearer edge of the character under x, treating a TAB as wide as its stop, and returns the line length past the end. xOfCol stops counting at the text length. The column origin becomes a fixed TextMargin from the viewport origin, minus the horizontal scroll. isSimpleLine takes a QStringView so lineText can be checked without a copy.

The selection for each line now comes straight from the two positions. A line is in the selection if it lies between start and end and the selection is not empty. The range starts at the start column on the first line and otherwise at 0. It ends at the end column on the last line and otherwise at the line length. When the selection carries on to a later line, the highlight runs one cell past the text, as the old "selEnd beyond block end" test did. A selection that ends at column 0 of the next line has to still mark the newline cell of the previous line and paint nothing on the ending line.

Other pieces need to follow. The header declarations and includes change, and the QTextBlock dependency goes away. xOrigin() no longer needs a rectangle, and for marginStyle_ 2 it still returns minus the scroll. The margin loop uses the same line iteration. The margin must repaint on vertical scroll, since updateRequest is no longer available. The caret comes from a caretRect(). The old condition also required the edit not to be read-only, and whether a read-only view should show the caret still needs a look.

Tests should check that xOfCol and colAtX agree on lines with TABs at several offsets, and on a line with a combining mark, where they must match the layout's cursorToX. They should cover selection painting across three lines, including an end at column 0, and an empty selection. Hooks should receive xOrigin equal to textLeft() except in margin style 2.